When a field model gives its own errors, the dating combines the declination, inclination and intensity densities as if their errors were independent. They come from the same coefficients, so they are correlated, and the combined density can be too sharp or misplaced. The combined density should account for that correlation.

Right now the header documents each component's density as normal in its difference, with variance sigma_c^2 + s_c(t)^2, and the combined density as the plain product of the components given. FieldPoint carries only sigma_dec, sigma_inc and sigma_f. The model-error code already forms C = G diag(s^2) G^T and propagates it to the variances of D, I and F, but it throws away the cross terms. So the product silently assumes independence, even though the model errors share the coefficients.

I'll carry the covariances J_x C J_y^T through as declination_inclination, declination_intensity and inclination_intensity on FieldErrors. Then I'll add cov_dec_inc, cov_dec_f and cov_inc_f to FieldPoint, in degrees and microtesla. Whatever fills the curve points probably needs a look so it converts the intensity covariances from nT.

Single-component densities stay as they are. When own errors are on and more than one component is given, the combined density becomes a joint normal. Its covariance is the diagonal of fixed plus stated variances, with the model covariance added. I need the chi-square d^T S^-1 d and log det S, and a Cholesky factorisation does both for m ≤ 3. It throws if S is not positive definite, which should not happen because positive measurement variances are added on the diagonal to the model covariance. I'll update the header comment to match.

Tests should cover three things. With zero covariances, the joint density must equal the old product. A known correlated 2×2 case should give the right chi-square and determinant. The declination must still wrap in the joint difference.